When a followed log is replaced by a new file, a line the old file left unfinished should not swallow the new file's first line. Today, if the old file ends mid-line and the new file opens with a complete line, such as Ann's level link, the finder does not treat that link as Ann's, so the battle gets the wrong starter or is lost, and her "stop" does not end it. The old half-line should end there, and the new line should be read as its own.

The finder probably keeps a pending partial line across reads. On a kNewFile break it seems to carry that fragment forward and join it to the new file's first bytes. Here the old file ends with "[20:00:30] <Zed> half a li" and the new one starts with "[20:01:00] <Ann>" and a link to B.lev. Joined, they read as one garbled line from Zed. So the B battle is either not recognised or not tied to Ann, and her later "stop" does not end it. I want this rule: when the next data starts with a whole line of its own, the old fragment ends at the file boundary and is not glued on. I still need to check what happens when the new file begins mid-line, and to leave that case as it is unless it is clearly wrong. The kReadAgain path, which rescans from the file start, should keep working as before.

To check attribution, the test client has to record more than level and event. Heard will append "/" and the starter to each found battle, so the existing read-again expectation gains "/Ann" on each battle it lists. The new test should pin down three things. Two battles are found. The second is B2 and belongs to Ann. Bob's time after Ann's stop is not counted, which gives "begin | begin A1/Ann B2/Ann ".